Texture uploads sometimes change the wrong texture. When a texture is still bound on the upload unit from an earlier upload, and a draw has since made another unit active, the parameter and pixel calls reach that other unit's texture. Uploads must always reach the texture being uploaded.

Today BindTexture returns early when the cache says the texture is already bound on the unit. In that case it never calls glActiveTexture. For drawing this is fine, because binding is all that matters there. CGLTexture::PrepareForDraw is different: it calls BindTexture with kUploadUnit and then relies on glTexParameteri and glTexSubImage2D. Those calls act on the active unit's GL_TEXTURE_2D. If a draw has bound another unit in between, the active unit is that one, so the upload corrupts a stage's texture.

I don't want to make BindTexture always activate the unit, because draws would then pay for redundant glActiveTexture calls. Instead I'll pull the active-unit caching out into a private ActivateTextureUnit. Upload code then gets its own entry point that activates kUploadUnit first and binds through the cache. Both call sites in PrepareForDraw switch to it, and the header comments explain the split. A test should upload to a texture, draw with a different unit active, then update the same texture again and check which texture receives the pixels.